Window ids are only unique inside one program. Every program that runs hands out ids from the same starting generation, so two programs can both have a window with the same id. That makes it impossible to send, post, or place a window that belongs to another program. Each window id should name exactly one window across all running programs. Ids should still stay clear of the special handles such as HWND_BOTTOM and HWND_BROADCAST, and a program that runs alone should keep working as it does now.

Right now the window table is built only from kWindowFirstGeneration (0x3A1), so an id holds nothing but slot index and generation. Two programs produce the same ids, and the between-programs layer cannot tell from an id which program owns a window. My plan is to put the program's number in the high bits: bits 22–30 with a 9-bit mask (0x1FF), kept under 2^31 so an id never reads as negative. That leaves 22 bits for the table itself. I give it an explicit layout of 14 bits of index and 8 of generation, with generations never falling below 4. Since 0x3A1 no longer fits in 8 bits, the first generation becomes 0xA1, still away from other tables' ids. The minimum of 4 matters for a program running alone with number 0, whose ids then carry no prefix: the generation floor is what keeps those ids above HWND_BOTTOM and HWND_BROADCAST. The table needs to accept the layout and a settable prefix; I still have to check that the slot table supports both.

wintree_set_program masks the number and sets the prefix only for ids made from then on, so existing windows keep their ids. window_program_of pulls the number back out, and the ipc checks that decide whether a window is foreign will probably compare it against wintree_program. Tests should pin down several things: the number round-trips through window_program_of, out-of-range numbers get masked, ids stay below 2^31, lone-program ids clear the special handles even after the generation wraps, and ids created before a program change keep their old number.